When the mouse is outside the scene canvas and nothing is selected, the info lines for each component are placed by scaling its rectangle position by the zoom. With large coordinates or high zoom, that arithmetic overflows and the lines land in the wrong place. The placement should stay correct at any zoom.

Right now paintEvent loops over Page->Scene->ComponentGroup->Members when the mouse is outside and there is no selection. For each component it calls PaintInfoLines with a QPoint built from c->Rect.Left * Page->Zoom / 100 and the same for Top. The multiply happens in int before the divide, so a large rectangle coordinate times a zoom percentage can go past the int range. That is undefined behavior, and in practice it gives wrapped, nonsensical positions. I will widen to int64_t before multiplying, so the product can't overflow. The result after dividing by 100 can still fall outside int, and QPoint takes int, so it also needs clamping.

SatCoord seems to be the saturating helper meant for exactly this, though I still need to check where it is declared and what it takes and returns. I could also compute in floating point, but widening plus saturating keeps integer rounding the same as today for values in range. Other places that compute zoom * coordinate / 100 probably have the same overflow and should get the same fix. A test should check that normal coordinates give the same point as before, and that extreme coordinates at high zoom produce a clamped point instead of a wrapped one.